A gradient built by a remote script accepts any number of colour stops. Each insertion before existing stops shifts everything after it, so a long list of "addColorStop" operations costs time that grows with the square of its length. The number of stops should be capped, and insertions past the cap refused with a clear error.

In GCLinearGradient, addColorStop inserts a stop before `index`, and the caller only checks that the index lies in 0 to `stopCount()`. The colours sit in one vector, four floats per stop, so every insertion at the front moves all later stops. With no upper bound, a script sending many stops at index 0 costs quadratic time. I'm adding a public constant, kMaximumStopCount, set to 1024, and extending the contract so the caller also checks there is room for one more stop. The check belongs with the caller, which already validates the index and reports failures as "Incorrect Parameter". That keeps addColorStop a plain value-type operation and keeps refusal messages in one place. Clamping silently would hide the fault.

GC::addColorStop needs that check, and the GC documentation should state the limit. A test should add exactly kMaximumStopCount stops without refusal. It should then check that one more is refused with a "has no room" message and that the full gradient still paints.